Writing a tree's text reply builds a temporary JSON value for every object key just to quote it, which is wasteful for the ordinary plain keys. I want cheaper key output that stays byte-for-byte identical to what the JSON library itself would write.

Right now `LambdaTree::dumpInto` writes each key with `json(entry.first).dump()`. That wraps every key in a JSON value and serialises it, even though most keys are plain printable ASCII and only need surrounding quotes. I'll add a small helper. It checks whether every byte lies between 0x20 and 0x7F and is neither `"` nor `\`. If so, it writes the key between quotes directly. Otherwise it falls back to the library's own dump. I'm not writing my own escaper because the fallback keeps the library's exact escape forms for control characters and its handling of bytes of 0x80 and above (probably UTF-8 validation) without my copying them.

The risky edge is the bound. As I understand it, the library leaves DEL unescaped, so counting 0x7F as plain should match. The reply test compares the text reply with the same reply built as a document. It should gain keys containing a quote, a backslash, a tab and DEL to pin down that the two paths agree.